When saving a scan's index fails, the history keeps the new entry in memory and leaves its scan file on disk. A later save then records that entry, even if its file has been cleared by another instance in the meantime. The same happens when another instance holds the lock too long. Clearing in one instance while another saves can also leave files that no entry names, or entries without files. A save that fails should leave nothing behind, on disk or in the list. Clearing should also sweep saved scan files that no entry names. Saving must still work when the lock file is unusable.

Today `add_scan` writes the scan to a temporary file and commits it to its final name first. Only after that does it take the index lock. It puts the new entry into `unsaved_`, and `change_index` reloads the index, puts the unsaved entries back in front and saves. If the save fails, or the lock is not had within `kLockWait`, the entry stays in memory and in `unsaved_`. The file stays on disk, and the next successful save records the entry. The existing tests pin exactly that: four files after a failed save, and three entries after a later save.

The trouble is the gap between naming the file and recording it. Another instance's `clear_all` holds the lock, removes every entry's file and saves an empty index. It cannot know about a file that has been named but not yet recorded. So either that file outlives the clear with no entry naming it, or, once clearing sweeps unnamed files, the clear takes a file the saver is about to record. Either way the lists and the folder disagree. The replay through `unsaved_` makes it worse: it can record an entry whose file a clear already removed.

I want the file to get its name only while the lock is held. `add_scan` syncs the temporary file first, because that flush is slow and others may be waiting for the lock. Then it calls a new `lock_index`, which acquires the lock, reloads the index and hands the `FileLock` back to the caller. Then it commits, inserts the entry and saves. If the save fails, it erases the entry again and removes the file while still under the lock. If the lock cannot be had, nothing has been named yet. That lets me drop `unsaved_` and its merge in `reload_index` entirely. With that in place, `clear_all` can remove `.bin` files that no entry names, because under the lock such a file belongs to nobody. I considered keeping `change_index` with its closure. But `add_scan` needs to act between locking and saving, so returning the lock is simpler. `delete_entry` and `clear_all` need the same rework, and the header comments must describe the new failure behaviour.

Now for the edge cases. A lock file that is a folder, a dangling link, a link to a real file, or one the user may not open is probably treated as no lock at all. Saves must still succeed, and nothing may be created or changed where a link leads. Clearing must spare folders named `.bin`, a bare `.bin`, files with other suffixes, and files another process holds. It removes a link but never the file the link leads to. When the lock is not actually held, an unnamed file may be another instance's pending save, so the sweep must probably be skipped.

The tests fix all of this down. A failed index save leaves one entry and three files in the folder. After that failure, the next save records only its own scan, and every entry's file exists. A lock held past a short wait, set through a new `set_lock_wait`, makes add, delete and clear each fail with the message "IO error: …/index.lock: still locked by another process", changing neither the list nor the disk. Saving works again once the lock is free.

The unusable-lock cases each get a run. A forked child keeps saving while the parent clears in a loop, sleeping a millisecond between clears so the saves are not starved. Afterwards every entry must have its file, and the file count must equal the entry count plus two. A final test covers the unnamed-file sweep, including the case without the lock.